The pause menu and the settings screen should sit on the same 1024 × 768 interface grid as the rest of the game UI, whatever screen the game runs on. Horizontal positions and widths should follow the screen width, vertical positions and heights should follow the height, and the few fixed pixel sizes should stay fixed. Nothing checks this now, so on a 16:9 or 5:4 screen these screens could drift or stretch without anyone noticing. I want this layout held for the native grid size and for a wide and a tall screen.

The menu tests cover opening the pause menu once, closing it with Continue, and quitting by button or Enter. None of them looks at where the windows end up. The related HUD and screen message tests are being moved onto per-axis scaling through ApplyScreenSize, and the menus are the part of the interface left without a check. I still need to confirm that the menu and settings builders scale x by width/1024 and y by height/768 and do not use one factor for both axes. If they use one factor, this test is the one that exposes it.

I'll write one test that loops over three screens: 1024×768, where the factors are 1, plus 1920×1080 and 1280×1024, which differ from 4:3 in opposite directions. Each case gets a SCOPED_TRACE with the size. For each screen I compute x = width/1024 and y = height/768 and open the pause menu, asserting that OpenPauseMenu returns 1. Then I compare left, top, width and height of PauseMenuWnd and PauseQuitButton with EXPECT_FLOAT_EQ. A small lambda asserts non-null first and tags each failure with the window's name. With no font loaded, the quit button lands in its first slot at (10, 20) inside the menu. I also check its screenLeft and screenTop, 447·x and 333·y, so that the parent offset is added in scaled units. OnPauseContinue(nullptr) then closes the menu before the next case.

The settings screen is where mixed units matter. The sliders are placed on the grid, but their tops carry a constant 14 pixels. The value labels carry 12 pixels on top and keep a fixed 100×25 size. The expected values have to keep those constants unscaled, or the test would pin the wrong behaviour. The half-unit grid positions, 353.5, 313.5, 121.5 and 163.5, check that nothing gets rounded to whole pixels. The No button's screenTop of 412.5·y confirms that the child offset and the parent top combine on the same axis. CloseSettingsScreen resets for the next case.

One edge case is the order inside the loop. ApplyScreenSize runs before each open, so the layout is built at that size and not carried over from the previous case. The fixture presumably starts with no menu open, and closing both screens each round keeps that true. This file only needs std::string for the trace text and std::pair for the size list, so I add <string> and <utility>.